A matrix cannot tell cheaply whether every slot's element keeps its value in the value store. Reading a run of slots therefore means checking each element one by one. The matrix should answer this in constant time, so bulk reads can skip the per-slot checks.

Today KX_LongPtrVectorOwnsData records a stored value per slot in m_values and marks the others with the NotStored pattern. Nothing summarizes that state. The only way to know whether a whole run is readable straight from the store is to test every slot. I plan to keep a running count, m_storedCount, kept next to the slot vector. AllStored can then compare it with m_slots.size(), and it answers false when there are no slots. Scanning m_values with IsStored on each query would defeat the purpose, since the point is to avoid that per-slot walk.

The count has to follow every path that changes which slots are stored. OfferValueStore increments it. RemoveSlot decrements it when the removed element reports KeepsValueInArray. This probably assumes those are exactly the elements that were offered, which I need to confirm. Clear resets it to zero. I still need to look at any other path that swaps or replaces slot elements. A test should check AllStored after offers, after removing a stored slot and an unstored one, and after Clear.